Several test sources have lines longer than the column limit the formatter enforces, so running the formatter over the tree rewraps them and the check fails. The test files should be brought in line with the formatter's output, with no change to what the tests check, so formatting checks pass and future edits carry no unrelated whitespace noise.

In this history test file, two lines run past the column limit. One is the "spaces at the end of the command are kept as typed" row of the table in WhatMakesTwoCommandsTheSame. The other is the EXPECT_EQ on store.log at the end of the test about a store that refuses writes. I only need to wrap them the way the formatter would: the trailing false of the table row moves to its own line, and the expected vector moves to its own line, aligned under the first argument. The tokens, strings and order stay the same, so behaviour does not change.

The other test files have the same trouble: the store suite, the chain script text tests and the fault tests. Each needs the same kind of wrapping, and there is one brace block that needs expanding onto separate lines. I am not going to hand-tune any of it against the formatter. I'll rerun the formatter and confirm it leaves everything untouched. The existing tests pin this down well enough, as they must pass exactly as before.